The device search window misbehaves on small or scaled screens. At a scale factor of 2 a 1920 x 1080 screen offers only 960 x 540, and the window opens larger than that. A remembered size that no longer fits is thrown away instead of being brought onto the screen. In a narrow window the description column shrinks to a sliver. The header shows a sort nobody chose, and that sort is then remembered. Screen reader users get little from the device count, the search state, the filter's clear button and the filtered table. The window should fit the screen, keep every column readable, show no sort until one is picked, and tell a screen reader what it displays.

Today the constructor keeps whatever size the form gives, 1194 x 566. That is narrower than the nine columns at their default widths and can be larger than a scaled screen. `ApplyLayout` uses `FitsScreens` as an all-or-nothing test: a saved geometry that does not fit is ignored, and a saved batch geometry is reset to invalid. So someone who moves to a smaller screen loses their layout rather than getting a shrunken version of it. I want to clamp instead, with `ClampToScreens` for restored rectangles and `FitWindowSize` for the default size. That keeps the rule for a window that is off every screen: the result is invalid and is left out. A test should pin these cases. A 1600 x 900 rectangle on a 960 x 540 area comes back as 48, 48, 912, 492. A 1 x 1 rectangle grows to the minimum window size. A rectangle that fits is kept unchanged.

For the default size, I add up the column widths. To that I add twice the frame width, the scroll bar extent, and the advance of "000000", which probably covers the row-number header. I take the larger of that and the form's width, so the window never gets narrower than before. The height stays the form's height, and the whole size is then fitted to the available geometry of the window's screen. The form test can no longer expect exactly 1194 x 566. It should check the width against the room left after the screen margins, and the height against the smaller of 566 and that room.

The description column is the only one set to `Stretch`. A stretched section has no floor, so it collapses when the window is narrow. I make every column `Interactive` and use `setStretchLastSection`. The last section then fills leftover space when there is some. When there is none, it keeps its own width at the end of the horizontal scroll bar. A test should check that its section size never drops below `ColumnWidth(ColDescription)`.

With sorting enabled, Qt's header shows its default indicator even though the rows are in arrival order, and the layout saves that as if it were a choice. Setting the indicator to -1 before enabling sorting removes it. The test should add two devices, confirm the indicator and the remembered sort column are both -1 and the first arrival stays on top, then click the address title and see the order change and the choice remembered.

For accessibility I use the helpers in AccessibleLabels.h and AccessibleTable.h. The count label gets a name and a value. The search state reports its value, and I post a value-change event when its text changes, but only if accessibility is active. The separator label is marked as a separator. The clear button of the filter box gets a name and a tooltip. I reach it through `findChildren<QToolButton>`, which probably only works because the clear button is already enabled earlier in `SetUpFilter`; that still needs a look. The table is handed to the shown-rows wrapper, and a change in the filter is announced, so a screen reader counts the visible rows rather than every row the model holds.

The spoken description of the count is built from `%n` plurals plus any overflow tooltip. It is rebuilt through a zero-interval single-shot timer, so a search round that adds many rows causes one update, not one per row. It is only set when the text actually differs. The model now takes its row numbers from the filter. In the destructor I clear that link before the batch window is deleted, probably so the model never reaches a filter that is partly torn down.